When opening a project fails after some of its gestures have already been built, the sounds those gestures started reading can keep being read. This happens, for example, when memory runs out while building the last gesture. A successful Open, a New, or closing the project all stop the reads of sounds that are no longer used, but a refused Open should leave things just as clean. The document should end up with no gestures, no cached sounds and no queued analysis jobs. No read should carry on, or have to give up on its own, after the refusal.

An existing test, NewOpenAndClosingStopTheReadsOfSoundsNoLongerUsed, covers the paths where the document moves on normally: New, a successful Open, and closing. Each of them stops the reads begun by sounds that are being dropped. What it does not cover is an Open that gets partway through building gestures and is then refused. Because loadProject returns false there, the cleanup it runs is probably not the same as the one a successful Open or a newProject runs. I still need to look at how loadProject unwinds on a thrown exception, to check whether that path drops the gestures and their cached sounds but leaves the first sound's read running.

The way to reach that path is through the listener. A listener registered on the document sees gestureAdded for each gesture built during the load. On the second one it throws std::bad_alloc, which behaves like memory running out.

The project for the test holds two gestures. The first uses a user sound in the stalling format, so its read blocks in a way the test can observe. The second uses the synthesised Basic Sine, which builds without a stall. The throw has to come only after the first sound's read has actually begun waiting. Otherwise the test could pass just because nothing was ever started. So the listener polls StallingSound::counts().waited before throwing, with a 60000 ms cap so a hang cannot stall the suite forever. The counts are reset after saving and calling newProject, so only reads begun by the Open are counted.

The test should check these things:
- loadProject returns false, and the listener saw both gestures.
- Exactly one read waited, and nothing was read after the stop.
- gaveUp is false, meaning the read was stopped on request and did not time out on its own.
- The gestures are empty, getNumCachedSounds is zero, and the analysis pool has no jobs left.

The listener has to be removed after the load so later work on the document does not call into it.